The dataset tests check the same behaviour twice. One test in the dataset suite writes an edit, a deletion and new rows through applyUpdates and checks the book afterwards. The saving suite's shared check that a cache is saved once already covers most of this. Each behaviour should be pinned in one place, so that a change to saving means updating one test rather than two near-copies. The suite should get shorter without losing anything it checks today: the book's contents, learned keys, an idle second save, and appending posting the pending new row.

Today applyUpdatesWritesEveryKindOfChange opens the unit table and edits the remark of the first row. It deletes the second row, appends UN007, then appends again so that UN007 is posted, and starts UN008. After applyUpdates it checks that afterApply fired once, that the cache is clean, and that the book holds the edit, lacks UN002 and has seven rows. It also checks that the last row learned the id the database gave it, and that a second apply adds nothing. In the saving suite, verifySavedOnce already applies a three-kind cache, checks the count, the new row UN070, the missing UN002 and the learned id of row 5. So most of this test repeats it.

Rather than keep both, I fold the parts that are unique into the places that already cover the area. verifySavedOnce gains a second applyUpdates before its count check, so an idle second save is pinned there. It also gains a check that UN001's Unit_name reads 改名, which covers the edit the way the removed test covered the remark. Its comment should say it covers the edit, the deletion, the new row's key and the second save. The one thing left is that a second append posts the pending new row. That fits in editsStayInTheCacheUntilApplied: after setting UN099 I append again and check that row 5 has RowStatus::Inserted and still reads UN099. Then the existing cancelUpdates path follows and must still bring the row count back to 6.

The afterApply count from the removed test is probably covered by afterApplyWaitsForTheOutermostCommit in the saving suite. I still need to confirm that before I drop it, and I should check that the id-greater-than-six assertion adds nothing beyond comparing the id with the database. The slot declaration goes as well, or the build will fail at link time on a missing definition.

The other suites are being tidied in the same way, with overlapping tests merged. Nothing changes in production code, so the test for this work is simply that the merged cases still fail whenever the removed test would have failed.